Loading a scene always writes the traced geometry and k-d tree into the global ray tracer. The content layer therefore depends on the ray tracing module. Every test that loads a scene also changes that shared global state, and a test has no clean way to look at what one load produced.

The caller should decide where a scene's traced triangles and tree go. The application would still hand over the ray tracer's own storage, while tests use local objects they can inspect. Loading behaviour, log messages and sky occlusion corners should stay exactly as they are.

Today `loadScene` takes the scene path, the instance vector, and two optional trailing arguments: a `SceneLoadTimes*` and a `RayTracingSceneLoad*`. When no matching ray tracing load is passed in, it waits on any mismatched one. It then builds its own `RayTracingSceneLoad` aimed at `rayTracer().geometry` and `rayTracer().kdTree`. That is the only reason the scene loader includes `raytracing/RayTracer.h`, which pulls a content-level function up into the renderer side.

The tests in this file (missing scene, truncated scene, quads to corners, unloadable objects) call `loadScene` with just the path and the instances. As a result, each of them quietly rebuilds the global tree. Other tests reset `rayTracer().geometry` by hand before loading and then assert on the global.

I want the destination to be explicit. `loadScene` should take a `RayTracingGeometry&` and a `KdTree&` right after the instances, and hand them to the `RayTracingSceneLoad` it creates. They go before the optional timing and preloaded-load pointers because they are required.

I considered two alternatives. Defaulting them to the ray tracer's members would keep the dependency I am trying to remove. Taking nullable pointers would add branches for a case nobody needs, since every caller has somewhere to put the geometry.

One subtlety: when the caller passes a `RayTracingSceneLoad` for the same path, that load already has its own targets, so the references passed in are not used on that path. The application builds its preload from `rayTracer().geometry` and `rayTracer().kdTree` and now passes the same two to `loadScene`, so the two stay consistent.

In this file the work is mechanical. Each test declares a local `RayTracingGeometry` and `KdTree` and passes them through, and the file gains the two content includes. The quads test loads twice, and I'll reuse the same pair for the second load rather than declare new ones. The missing-scene and truncated-scene cases still need the arguments even though nothing is built from them.

Several other places need updating as well: the declaration in `SceneLoader.h`, the application's startup call, the import-output test, and the object loading tests that used to poke `rayTracer()`. The loader can then drop the `RayTracer.h` include. I should grep for any remaining `loadScene` callers.

The tests here keep asserting what they did before: empty instances, cleared corners, a single log line per bad path, and no object reads for a truncated file. The object loading tests check the new behaviour more directly. After a good load, the passed geometry has triangles and the tree's `geometry` points at it with nodes built. After a partial load, the tree is still built in memory against the passed geometry but is never saved.